Drawing the channel lines in the strip chart is slow when a channel has many samples per pixel column. Every sample is fetched one at a time through the channel's item accessor, checked for null, and folded into that column's min, max, first and last value. Then each line segment is drawn with its own move and line call on the canvas. Long histories make repainting sluggish. The chart should look exactly as it does now, with the same column extremes and the same gaps at null or NaN samples, but redraw much faster.

Today DrawConnectPoints builds a list of columns, each with a first sample index and an x pixel, plus a sentinel entry at stop + 1. For every shown channel it walks each column from columns[col].First up to the next column's First. Every sample goes through ch.GetDataItem(k, isNull), and null or NaN samples are skipped. The rest feed mn, mx, first and last. A column with nothing in it breaks the line. Otherwise it draws a vertical stroke from max to min and a connector from the previous column's last value to this column's first. The sink hands every segment to the canvas as its own MoveTo/LineTo pair.

That gives two costs. One is a per-sample virtual-ish accessor with a null check, for every sample of every channel. The other is a canvas call per segment, and each call sets the painter up again. I want to read the samples in contiguous runs and draw each pen's segments in one batch.

For the reading side, the channel data already seems to be reachable as sample spans through GetChannelSampleSpans. There are two value spans, probably because of a ring buffer, plus matching status spans and a NullsAreGaps flag. I'll write a small helper, SummariseSamples. It clips first .. first + n - 1 against each span's FirstIndex and Count, and passes raw double pointers to a column summary object. When nulls are gaps, it also passes a predicate that reads the status array. I'm putting the per-column min/max/first/last logic in a separate TiStripChartColumnSummary instead of keeping it inline. That way it can be tested on its own, and it can do the splitting into columns while it consumes a run. It is Reset with the column start indices, which I take from the columns list once, outside the channel loop, together with the sentinel. I'll reuse one summary object across channels to avoid reallocating. The helper should throw index-out-of-bounds if the requested range runs past the spans rather than read beyond them. NaN has to be skipped inside the summary just as the old loop skipped it, so I need to confirm that AddRun does this.

For drawing, CanvasLineSink gathers endpoint pairs into a vector and calls canvas_.Lines on them. SetPen flushes first, so every batch is drawn with the pen it was gathered under. The destructor flushes too. In DrawData I put the sink in its own scope so the lines reach the canvas before the cursor line is drawn over them. Otherwise the order would be reversed and the cursor would end up under the data. I'm deleting copying because a copy would flush twice. I need to check that TCanvas::Lines exists and draws disjoint segments from consecutive point pairs, not a polyline.

The channel loop stays in the same shape. It asks the summary for ColumnCount() columns and reads Any, Min, Max, First and Last instead of the local variables. The column count should equal columns.size() - 1 because of the sentinel, so indexing columns by col for X stays valid. A column with no valid samples still resets havePrevious.

Edge cases include a range that crosses the boundary between the two spans, and a span that lies entirely outside the range, which the from >= to check skips. Columns that straddle the span boundary have to merge correctly across two AddRun calls, so First must stay the earliest value and Last the latest. Also covered are status nulls when NullsAreGaps is set, and NaN values when it isn't.

Tests should pin down that the summary gives the same extremes and first/last values as the old per-sample loop, including runs split mid-column and all-null columns. They should also check that a recording sink gets the same segment sequence as before. For CanvasLineSink, the tests should confirm that a pen change flushes the pending lines under the old pen, and that destruction flushes whatever is left.